This benchmark and the other test and bench harnesses still build the mouse controller with no arguments. Now that it takes its collaborators as a context passed at construction, they no longer match. Each harness should hand the controller that shared context, so they build and run against the same wiring as the app.

Right now this bench's Setup makes a ZRMouseController with the default constructor. It then registers defaults from UserDefaults::standard() and calls updateFeatureFlagsAndTap. The controller is moving to take its dependencies as an injected context, as the keyboard controller already does with keyboardControlContext. So the no-argument form either goes away or stops giving the controller what it needs. I could keep a default constructor that reaches for globals. That would bring back the hidden coupling the context is meant to remove, so every call site should pass the context in explicitly.

The shared test helper header provides mouseControlContext(). I include it here and pass its result to the constructor. The rest of the setup stays the same: the rest point on the button, registerDefaults, updateFeatureFlagsAndTap. The same one-line edit goes into every fixture, bench and settings test that builds the controller, including the ones that hand it to ZRMainController::addArea. The check is simple: each suite builds and its gesture and palette timings behave as before.